The log writer reads the current time twice for each line, so a line written just around midnight can be stamped with one day but land in the other day's file. Write failures after the file has opened are silently ignored, and they even clear the "already reported" state. The log's behaviour cannot be tested, because it always uses the real clock. I want each line to go to the file of the day it is stamped with. I want failed writes reported once to standard error, including the lost line. I want tests to be able to fix the time.

Right now TServicesData::Log calls Now() once for LogFileNameFor and again for DateTimeToText. Across midnight those two calls can disagree on the date. Only a failed open is reported. If write returns an error or zero, the loop just breaks, the file is closed, and reportedFailure_ is reset anyway, so a full disk produces nothing. I'll read the time once into a local. I'll also make the clock injectable with a setter, taken under lock_, that falls back to Now when given an empty function. I'm choosing a setter over a constructor argument because the tests hold a default-constructed object. A zero-byte write counts as EIO. Open failures and write failures both go through one report helper. It prints the cause and the lost line, and the flag is only reset after a fully successful write.

The header needs <functional> and core/datetime.h for the new member. Tests should pin down several things: the exact line format, the midnight rollover into the new file (with the midnight time dropped), messages written byte for byte, lines from two threads that never interleave, and a single report when the folder is unwritable. A ScopedEnv helper for VT_BASE_DIR can probably also simplify the options tests.